The grid command tests script their modal dialogs through a helper private to the grid fixture. Every scripted step has to end with `return dialog.result()`. Each test that cares whether its dialog actually appeared must also remember to assert `DialogsRun()` afterwards. This is repetitive, easy to get wrong, and the same machinery is needed by other GUI test fixtures.

I want one shared way to script modal dialogs in which a step only acts on the dialog. The script itself should catch dialogs that never appeared or were not expected, so a forgotten count check cannot hide a missing dialog.

Right now `ScriptDialogs` takes a vector of `std::function<int(QDialog&)>`. The fixture hands each modal dialog, in turn, to the next step through `ld::gui::SetModalHandler`, and restores `savedModal_` in its destructor. Each step clicks its buttons and then returns `dialog.result()`, because the handler has to report a result back to the code that opened the dialog. The file dialog helper `ChooseInFileDialog` follows the same contract: it types the path, accepts, and returns the result, with its own `ADD_FAILURE` branch when the file field is missing. Tests such as the row colour one and the search one then check `EXPECT_EQ(DialogsRun(), 1u)` by hand. Others, like the range selection and replace tests, never check at all.

The trouble is that the return value carries no information. The step has already accepted or rejected the dialog, so the handler could just read the result itself. A step that forgets the return, or returns a constant, fails in a silent way. The count check is opt-in, so a command that stops opening its dialog would let several of these tests run their assertions against an unchanged table without ever noting that the script went unused.

I'll give the fixture a `script_` member from a shared support header and chain steps with `Then`. Each step is a plain `void(QDialog&)`. The script reads the dialog's result after the step returns. It should also flag it when a dialog arrives with no step left, or when steps remain unconsumed, so the scattered `DialogsRun()` assertions can go. I considered keeping `ScriptDialogs` and merely making the return optional. That would still leave the counting and the handler save/restore inside every fixture. A chained builder also reads better when a test scripts two dialogs in sequence.

Several cases need care. In the compare test the second step answers the file dialog opened by "BrowseBtn" while the first dialog's step is still running. The script must therefore hand out steps in order of opening, even when that happens from inside an earlier step. The search test runs one script, then the replace test queues another, then a third, within one test body. So a fully consumed script must accept new steps rather than treat extra dialogs as leftovers from the first. Rejection used to be expressed by returning `QDialog::Rejected` without touching the dialog. It now becomes `dialog.reject()`, which is what the exchange test's cancelled import does, and "CancelBtn" in the layout editor likewise leaves a rejected result for the script to read.

Other places change along with this. The fixture header drops `<functional>`, `<vector>`, `gui/common/modal.h` and the modal handler restore. It gains the modal script and table row support headers, and `FillTable`/`MakeFile` delegate to shared row helpers. `ChooseInFileDialog` becomes void and uses a `Child<QLineEdit>` lookup, which probably fails the test itself when the field is missing. The spreadsheet exchange tests and the layout editor tests switch to `script_.Then` as well, and the layout editor's `ASSERT_EQ(DialogsRun(), 1u)` goes away.

The existing tests already pin the behaviour through their table assertions: the row mark value `(15 - 11) * 16 + 12`, the range row counts, the nine compare columns, and the replaced cells. What the script now has to guarantee on its own is what the removed count checks covered: a command that never opens its dialog, or opens one too many, makes the test fail.